The round-trip check that reports the first entry lost when an INI table is saved and read back does not notice when sections come back in a different order. It compares each section's keys by position but never the order of the sections themselves. It can also be thrown off when the reload gains an empty default section that the original never had. Round-trip tests should fail on any change to the enumeration order, sections first and then each section's keys. They should point at the slot of the entry that moved, and should not count a harmless extra empty default section as a loss.

Right now IniTableFirstLoss reloads the saved table into `again` and works in three steps. If `used` differs between the two, it scans for an original entry that `IniTableFind` cannot locate in the reload and returns that slot. Next it checks that every entry comes back with its value. Last, it walks sections by index through IniTableSectionCount and IniTableSectionName on the original only. For each one it compares key names by index against `again` under the same section name. So section order is never compared, only key order within a section. When a key mismatches, the code rebuilds the composed "section#key" string and scans the capacity a second time to turn it back into a slot.

The gap is the missing section-order check. A reload that returns the same sections in a different order passes. The count check is also weaker than it looks. It only reports entries missing from the reload, and once the value check covers every entry it adds nothing. A reload that picks up an empty `kIniDefaultSection` changes `used` without losing anything, so that branch scans and finds nothing. I can drop the count branch and let the value loop catch anything that is missing.

For the order check I'd rather not go through the public enumeration functions. I want a slot back, and calling them twice plus a reverse search is clumsy. Instead I'll build the order straight from the entries in slot order. An entry key with no '#' is a section name. One with '#' is a composed key, filed under the text before the first '#'. That gives a list of (name, slot) pairs for sections and, per section, a list of (composed key, slot) pairs. I'll keep them in an unordered_map keyed by the section view, which needs `<unordered_map>` and `<utility>`. It assumes enumeration order matches slot order and that section names never contain '#'. I believe both hold for this table, but I should confirm against how IniTableSectionName enumerates before relying on it.

To compare, I walk the original's sections in order. If the reload's section at the same position has a different name, or there is none, I return the original section's slot. I apply a shift of one only when the reload's first section is the default section and the original's first is not. That absorbs the empty default a reload can add at the front. A section with no keys in the original is skipped. Otherwise each key at position k must match the reload's key at k, and a mismatch, or the reload running out of keys, returns that key's slot. Extra keys or sections at the end of the reload are not reported. That matches the old behaviour, which also never reported additions.

Tests should pin down several cases. A table whose sections come back swapped must report the slot of the first misplaced section. A key reordered within a section must report that key's slot. A table with no default section, whose reload adds an empty one, must still return a negative result, which is what Survives checks. A table that does start with the default section must get no shift, so a genuine reorder there is still caught.